The column-based MA pass, which builds a window-sum line from the close column and then its 6-bar average, is slower than it should be on long histories. It walks the whole line twice: once to write the sums and again to average them. By the second walk the line has usually left the nearest caches, and when a pass starts the column is seldom in them either. The goal is the same values, the same bars marked, and the same refusals as FreshLineMA, with far less waiting on memory for series of around a million bars.

Today ColumnLineMA calls price_pass::ColumnWindowLine to fill lines[0] for bars whole..end, moving window sums two bars a vector step in blocks. Only after that does it call price_pass::SixAverage over the same range. SixAverage pushes values into a Window<6> until it is full, then averages runs of valid bars two at a time. At a bar without a value it sets r.broken, and once the Window is full it also writes NaN into both lines there. ColumnLineMA then gives up whenever r.broken is set, as FreshLineMA does. So all of SixAverage's run-splitting and Window-rebuilding work is thrown away in the one case that needs it, and the second pass rereads a line that has gone cold.

I want the averaging to follow each block of sums while that block is still in cache. I'll give ColumnWindowLine a third callable, done(b0, count), which it calls after each block's spread check. A false return from it ends the whole pass with false. ColumnLineMA passes a lambda that runs a new block routine, SixBlock, over b0..b0+count-1. I could have kept SixAverage and called it per block, but it carries state (the Window, r.single and r.full) across blocks and handles breaks nobody keeps. A stateless routine is simpler. It checks every bar, returns false if any one lacks a value, and otherwise computes l1[t] as the sum of l0[t-5..t] oldest first, over 6. It reads the five earlier bars straight from l0, and those may belong to the previous block, already written. That keeps the same order of additions as the Window, so the results match bit for bit.

The bounds need care. For bars before whole+5, SixBlock only checks that each value is finite and within Window<6>::kLarge, and writes no average. This matches the old behaviour, where the first average written was at the bar that filled the Window. In the vector loop I keep a running mask of "now" lanes. It compares the absolute value with kLarge, so a NaN fails it, and I test the mask once at the end instead of branching every step. An odd final bar is checked and averaged on its own. The earlier bars that each average reads have already passed the check, either in this block or a previous one. Since any gap now means refusal, ColumnLineMA can drop Start entirely. The single value is lines[0][whole], and both lines are marked finite from whole+5 to end with broken false. *any is true only when whole+5 <= end. When end is below that, the pass stores only the single value and marks nothing, as before.

For the cold start I'll add a small always-inline Ahead helper that prefetches 256 bars past the read and written pointers. I call it once per 64-byte line: at (j & 7) == 1 in the sum loop, where j runs odd, and every eighth bar in SixBlock. These are hints only and change no values. Passes in some other files take similar prefetches, which suggests the same cache pattern shows up elsewhere.

ColumnWindowLine's doc comment must describe done and its false return. ColumnLineMA's comment should say that a bar without a value also refuses. A failed spread check short-circuits before done, so no averages are computed for a block whose sums are not trusted. On any false return, partial lines may already be written, but nothing is marked, the same as now.

Tests should compare ColumnLineMA against FreshLineMA bit for bit over long series, including lengths where blocks end on odd counts. They should cover a NaN, and a value above kLarge, at the start, inside, and at the last bar, each giving false with nothing marked. They also need ranges where end < whole+5, and a spread failure.